The window's run choices are described three times over. The run view has its own struct of check boxes and radio sets and a separate struct for the new-date values. The date worker's snapshot copies each field by hand into differently named members (DoDate, DoTime, DateMode, d, dd…). The add path has yet another filter copy. Every new option means editing all of these and the hand-written copies between them, and a missed field goes wrong silently. I want one shared description of the window's choices, used by the view, the snapshot, the enable rules and the folder reader alike.

Today this header defines the DateMode/TimeMode constants, the flat DateRunSnapshot fields (DoDate, DoTime, CreationDate, ModificationDate, DateMode, TimeMode, d, dd, ddSign, dDay, dMonth, dYear) and WalkFilters. The view header separately declares RunChoices and NewDateValues. RunController::startDateRun copies fields one by one from choices() and newDateValues() into the snapshot. updateGui builds an EnableInputs field by field. startAdd converts the choices through addFilters into AddFilters. That is four parallel shapes of the same window state.

My plan is to move RunChoices into its own core header, run/core/RunChoices.h, and have it carry the new-date values under a dates member and the filters as a WalkFilters member. The mode constants and WalkFilters move there too, and this header includes it. The snapshot then holds a single choices member, defaulting to RunChoices::none(). I give the view no such default; the snapshot needs it because the worker must not assume checked boxes. I could leave the flat snapshot and just add a helper that fills it. But that keeps two names for every field, and the worker is the place where a misread name matters. The snapshot comment has to say what differs from the raw view choices. In the snapshot, dateMode and timeMode are always the member the run uses, never -1. startDateRun still substitutes the last chosen mode when a set has none, now writing back into snap->choices. The filters and clearList ride along but are not the worker's concern.

Several other places follow from this. The worker reads s_.choices.* and s_.choices.dates.*. enableRules takes the choices and a row count. startAdd reads choices().filters directly. The stress test sets snapshot fields through choices. RunView drops newDateValues, so the real window's implementation has to fill dates inside choices() instead. Tests should pin down that a snapshot built with no mode chosen carries the previous mode. They should also check that offsets, the sign and the absolute date reach the worker unchanged.